The test helpers register and unregister the Corvastel.dll configuration server by running regsvr32 in several places, and each copy does it slightly differently. Failures go unnoticed, and a server left registered by one case leaks into others. Registration should be handled in one place, should be checked, and should start from a clean state for every test.

Right now MakeUpdateLayout runs GetSystemDirectoryA, starts regsvr32 /s on Corvastel.dll in the bin folder and treats a non-zero exit within 30000 ms as failure. Another fixture runs regsvr32 /u /s and does not look at the result at all. Neither checks whether the server is actually registered afterwards. A hung regsvr32 is also left running. I want one shared helper that takes the wanted state and skips regsvr32 if the server is already in that state. It should wait longer, up to 60000 ms, and kill the child if the wait times out. It then reports success only when resolving the Corvastel.OrvaneAVCfg ProgID matches the wanted state. Checking the ProgID is more reliable than trusting the exit code.

The helper gets a declaration with a default of true, so the layout code calls it with no argument and keeps returning the same "regsvr32 of Corvastel.dll failed" message. The unregister fixture calls it with false and expects success. The updater fixture calls it in SetUp, where it asserts, and in TearDown, where it expects, so every case starts and ends with no server registered. A test should pin down that the ProgID stops resolving after the server is unregistered.